When an install fails while choosing or preparing its folder, the log says only what step failed and on which path. It never says why. Folder failures always carry code 0, and a failed version read is kept as bare text. An administrator cannot tell a denied folder from a missing one. Each folder failure should keep the Windows code of the call that failed, and the version failure should keep its full error, so the log can show Windows' own explanation. The folder header also exposes helpers that nothing outside needs, and those should become internal.

Today FolderError builds an ErrorType from the step text and the path with a hard-coded code of 0. FolderPlan::versionError is a std::string filled from the message of ReadVersion's error, so any code it had is lost. ApplicationPath also returns code 0 when GetModuleFileNameW fails. It folds two different cases into one: a return of 0, which is a real failure with a last error, and a return equal to kModuleNameLength, which means the buffer was too small. In every case the log line has nothing to explain the failure.

I will give FolderError an optional code, defaulting to 0 for "no step failed", and have it build an Error that carries the path as well. The new folder-creation helper can then pass on the code from CreatedFolders::Create's error instead of dropping it. versionError becomes std::optional<Error>, so the whole error travels with the plan. An empty optional clearly means "no version problem", where the empty string before only meant that by habit. In ApplicationPath I split the two cases. A return of 0 goes through LastError. A full buffer is reported as ERROR_INSUFFICIENT_BUFFER, because GetLastError there may not describe truncation reliably.

While I am in the header I will trim what only the source file uses. ChooseVersionFolder, UnexpandedInstallPath and VersionFolderName move into an anonymous namespace, and the ResolveInstallFolder overload that takes CreatedFolders goes away. Any caller or test that still reaches for these needs a look before they go private. Any user of versionError that expects a string must now read the message through the optional. The header also needs <optional>. Callers in the run logic switch from formatting messages themselves to logging each Error, which is where the Windows text and code get attached.

Tests should cover several things. A failure line should end with Windows' text for the code and then the code. A code of 0 should add nothing after the message. A FolderError should carry the given step, path and code. A plan whose version read fails should keep the original error, code included, rather than only its text.